Today the test of the currency drop list only checks that a second click on the "<" box closes it. Two other ways of dismissing the list go unchecked. A click on a calculator key such as "=" should close the list and still run the key. Another window taking the focus should close the list and leave the calculation alone. Neither case should switch the currency away from FRF. The test should cover all three ways of closing the list and confirm what the display reads afterwards, so that closing the list never loses or wrongly runs a key.

The current currencyListBox test loads a window and clicks the KeyLabel "Label2" to open lstListe. It checks that the list sits over Frame1 and is the topmost widget at its centre. It then clicks Label2 again and expects the list hidden with CurrencyCode still "FRF". The test never enters a calculation, so the readout says nothing about whether closing the list swallowed or ran a key. It also covers only one way of closing.

I will make it data-driven, with two columns. "closer" names the control to click, and an empty value means focus moves to another window. "display" is the expected ReadOut(1). Before opening the list I type "1 2 + 3" with the shared key-sequence helper, so the readout starts at "3,". A second click on Label2 should leave "3,". A click on Operator(4), the "=" key, should close the list and still give "15". Focus moving to a plain QWidget should leave "3,". To make the focus case deterministic, each row activates a window and waits with qWaitForWindowActive. That is the helper widget for the focus-loss row and the calculator itself for the others. The click lands at QPoint(3, 3), probably so it hits the control's own area and not a region the open list might cover. I fold currency and readout into one comparison so each row pins both down.

The "=" row is the one most likely to expose a bug. If the list's close-on-outside-click eats the press, the key never runs. Whatever closes the list may need a look so the click is handled and not consumed. Since the test now uses the generic control lookup, it no longer needs to cast to KeyLabel.